Several crash-sweep test fixtures each carry their own copy of the same code: after setting up a folder, they close the tables, copy the folder aside, restore it before each run, and delete the copy when they finish. These copies can drift apart, and every new sweep test has to repeat them. I want one shared fixture that owns this keep-and-restore behaviour, and these fixtures should use it.

Today DisplayMend and ReportJournal both derive from ScreenTest. Each keeps a `saved` path of `dir.str() + ".saved"`, copies the folder there recursively at the end of its constructor, and removes it in its destructor, ignoring errors through an error_code. Each also defines the same restoreFolder: reset the screen, close all tables, remove the folder, and copy the saved one back. The two copies already differ a little. ReportJournal's constructor resets the screen before it closes the tables, but DisplayMend's only closes the tables. This is exactly the kind of drift I want to stop.

I will move this behaviour into a KeptFolderTest base that sits on ScreenTest. Each constructor then ends with a single keepFolder() call, and the `saved` member, the destructor, the local restoreFolder, and the filesystem include and alias all go. The test bodies probably still call restoreFolder, so the base must provide it under that name with the same order of steps. keepFolder should reset the screen before it closes the tables, so that no open handle is left while the folder is copied. The existing sweep tests are what should confirm this: every killed-at-change case still has to start from an identical folder.